The TextPicture tests split one small topic across two cases: how margin and size follow the font size, and how the text prints on white (or as the margins alone when empty). I want them as one case that covers both, with every existing check kept.

Right now, TextPicture.MarginAndSizeFollowTheFontSize checks textLayout: the margin for size 40, the rounded width of 132, the height rounded half-even after 46.5 becomes 46, and the 49.5-to-50 width case. A separate PrintsOnWhiteOrTheMarginsAlone then builds a TextPicture with a 40-point font and prints "Velloro". Both cases are about the same picture, so I'll join them. Each keeps its own local names, layout and text, so the second body can follow the first directly. A shared fixture would add machinery with nothing to share, so I won't use one.

Every assertion stays as it is. Since the joined name gets long, I'll put a short comment above it that names both halves: margin and size follow the font size, and the text prints on white while an empty one prints as the margins alone. I should also check that nothing else refers to the old test names, such as a filter or a list of expected failures.